The resize code cannot be built without the AVX2 kernels, for example on a non-x86-64 target or with the x86-64 kernels turned off. It always refers to the AVX2 row and column kernels and always runs the x86 processor-feature check. Such builds should compile and use the portable kernels for every kernel choice, including Automatic and Avx2. Tests also need a way to tell whether AVX2 kernels exist in the build, separate from whether the processor supports them.

Today `chooseRowKernel` falls through to `avx2Supported() ? resizeRowAvx2 : portableRow`. `chooseLineKernel` names all four AVX2 functions: plain and mirrored, for rows and columns. `avx2Supported` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. A runtime check is not enough. When the AVX2 sources are left out, those symbols do not link, and the cpu builtins are x86-specific. So I guard all three places at compile time with `TOLVAN_AVX2_KERNELS`. In a build without it, `avx2Supported` simply returns false, so any other caller that asks it still takes the portable path. I reorder `chooseLineKernel` so the AVX2 branch sits inside the guard and there is a single portable fallback, `columns ? portableColumn : portableRow`. Without AVX2, `mirrored` goes unused. I cast it to void with a note, because the portable kernels read a backward line's offsets as they are.

I also add `avx2KernelsBuilt`, declared in the header next to `avx2Supported`. It uses the macro in ordinary code, so the build must always define `TOLVAN_AVX2_KERNELS` as 0 or 1, not leave it undefined. The build setup tied to the x86-64 kernels option still needs a look to confirm that. The test should check that `avx2Supported()` equals "built and processor has AVX2". When AVX2 is unsupported, Automatic and Avx2 should both give the portable row kernel. The row line kernels should equal it, and the column kernel should differ from it. Mirrored and plain column kernels should be the same.